In the ConfigTest case CatalogueNumbersFollowTheNames, the "a blank name" table entry is packed onto one overlong line that breaks the project's formatting style. It should be re-wrapped to match the other entries, with no change to what the test checks, so the file stays clean under the formatter.

The "a blank name" entry in the cases table puts its description and its long string expression together on one line, then wraps the expected count 2 and {0, 0, 0} onto the next. That first line is longer than the other entries, probably past the column limit the formatter enforces. The order of the fields is fine. The problem is only how the line breaks fall, so a formatter check or a reviewer would flag it.

I am re-wrapping the entry the way the formatter would. The description goes on its own line after the opening brace, then the concatenated names expression with the count 2, then {0, 0, 0} on the last line. I am not splitting the string literal or rewording the comment above it. The values stay exactly the same, so the test keeps pinning down that a blank name line leaves the numbers unpaired. I don't need a new test, since nothing about behaviour changes.